The kaleidoscope pattern builds the full path to a shape file inline inside its rendering code. Other code that needs the same file has to rebuild that path itself. The path should come from a single place in the pattern, so that every caller finds the same file.

Right now Render takes the name from ShapeName(m_type). If the name is empty it uses an empty image. Otherwise it loads g_appFolder + ShapeFolder() + name. The join of folder and name lives only inside Render. The photo view is being split, and the edit model is moving into a document object, so other code will probably want the shape's file path without rendering anything. Copying the concatenation into those places would let them drift apart.

I'll add a static ShapePath(int type) next to ShapeFolder and ShapeNames. It returns an empty QString when the type has no name, and the full path otherwise. Render then just checks path.isEmpty() before calling LoadImageFile. Behaviour stays the same: an unknown type still gives a null image, and Render still returns false on a zero-sized shape. A test should check that ShapePath is empty for a type with no name, and that for a valid type it ends with ShapeFolder() plus the name.